The top view (render modes 1 and 2) is only checked against the drawing helpers themselves, never through the real effect, so nothing confirms that north comes out at the top. Row order is currently decided by the drawing surface from a bottom-up flag, apart from the image that owns the buffer. If the two disagree, the whole picture flips and the existing tests still pass. I want the top view guaranteed right side up, with image-map heights and the camera tint landing where the effect actually puts them, and tests that pin this down through the module.

Right now `render_grayscale_view` builds an `HyOffscreen` from `output.pixels`, `output.rowBytes` and a `bottom_up` flag taken from `output.bottomUp`. It then asks `view.pixel(column, row)` for every pixel, counting rows from the top. `grayscale_pixel_centre` turns that top-based row into y through `height - 1 - row`. The tint goes through `view.blend_pixel`. Inside the off-screen, `pixel()` flips the row itself when the flag is set. So the off-screen decides what "bottom up" means, while the image already carries its own layout.

That split is the weak point. Every existing unit test builds the expected picture with the same flag the renderer uses, so they agree with each other by construction. If the flag and the real memory order ever part ways, the view turns upside down and nothing notices. The markers line up with the gray pixels either way, so the mismatch can't show up there. Only a test that goes through the module and compares against world coordinates can tell whether north is up.

My fix is to take row order out of the off-screen. `HyOffscreen` will take a top-row pointer and a signed row step, and `pixel()` becomes plain `top_row + row * row_step + column * 4`. Whoever owns the buffer hands in the layout. In the renderer, the gray pass walks rows from the bottom using the image's own addressing (`row_from_bottom`, and `row_from_top` / `step_down` for the marker view). That way the row index grows with y, and `grayscale_pixel_centre` takes `row_from_bottom` directly. Those image accessors need a look, and I'll add them if they're missing. The tint then writes into the pixel already in hand, through a static `HyOffscreen::blend` that `blend_pixel` also uses, so the blend rule lives in one place. I could keep the bool and patch the call site, but then two places would still decide row order.

The validity check has to use the magnitude of the step, so a negative step is accepted whenever its absolute value covers `4 * width`. `render_grayscale_view` keeps returning 2 when `rowBytes` is too small, and the zero-zoom case still draws no markers. `fill_alpha` and `clear` switch to `row_step_` and work unchanged for either sign.

Every caller of the old constructor must move to the new signature. That includes the existing marker test, which now builds its expected view from the plain bytes offset by `47 * step` with a negative step when bottom up. Any other users of `HyOffscreen` in the project still need checking.

The new driver tests render a flat sea (vertical scale 0, gray 127) at 160 x 120 and 1 m a pixel. The first loads a 32 x 16 map layer, white on top and black below, displaced on red, at two centres. In mode 1 the blue outline should be about 16 wide and 32 tall, because the default angle turns the top edge east. In mode 2 no non-127 pixel should fall outside that outline beyond two pixels, and the white half's mean x should sit about +4 m east with the black half at -4. The second test tries four camera poses. It checks the red tint (162, 92, 92) against a visibility test I write out independently from the camera's rotation and field of view, with at most two pixels on the window's edge. It also checks that the bearing of the tint's mean position from the camera lies between the drawn view lines, which sit near ±30.7 degrees.